After Cut or Copy followed by Paste, the pasted items come back in the reverse of the order they had in the layout. In an automatic layout this reshuffles the pictures, and in a free layout it changes which item is in front of which. Paste should give the items back in the order they stood when they were copied or cut.

PasteInto walks the clipboard from clipboard.Current() along NextItem() and inserts each item through the PasteInserter. Before an anchor in an automatic layout the inserter keeps that order, and elsewhere it places each item behind the last one pasted. The comment on Current() calls the list "in paste order", but Copy and Cut put each item at the front of the clipboard list, so the list is really held back to front. That is why pictures b, c, d come back as d, c, b. I could change Copy and Cut to append instead. But the clipboard is a linked list, it also keeps a previous list, and the cut path has its own bookkeeping (cut lines stay with the layout). Reading it backwards at paste time touches less: I collect the pointers into a vector and iterate it in reverse. The skip of non-image, non-text, non-line kinds and the RoomFor check stay per item, so a stop still ends the run at the first item that does not fit. That item is now counted from the front of the layout order, which is the behaviour I want. I will correct the comment on Current() and the inserter's comment.

Tests already expect the text-before-image order, and they need to flip. I will add a new case covering automatic and free layouts, both cut and copy, with pictures a to e. It should check the resulting order and that the current item ends up as "d", the last one pasted.